A fresh installed copy should start quietly, with the built-in item choice and attributes, because a "Default.pkm" holding exactly those ships with the program. That file has to be produced at build time from the same built-in defaults the program already knows, so it never drifts from them.

Today the built-in choice is assembled by hand wherever it is needed. The test helper WriteDefaultPkm builds a StringGrid of 4 by kPKomokuRows, runs SetupPKomokuGrid, SetDefaultHeadings and SetDefaultKomoku, turns the grid into an item list with GridToItemList, fills DisplayAttributes with SetDefaultPHyoji from KyochoNames, and only then calls MakePkmLines. Shipping a built file would mean a third copy of that sequence, and the copies could drift apart. I'll put the sequence into one function that fills grid, items and attributes, so a caller that wants only the item list, such as a test comparing against gItemList, can use it. On top of that goes a second function that returns the .pkm lines directly. The test helper then shrinks to writing those lines.

The build step that writes the shipped file probably needs to call the lines function too. I still need to look at how that step is wired and where KAMELUNE_BUILT_PKM comes from. A test should install the built file under PREFIX/share/kamelune, resolve paths from PREFIX/bin, and check that shippedPkm points at it. It should also check that starting up raises no dialog and that gItemList equals the built-in items.